Opening a diary in the test suites is unreliable when the file list lies outside the visible screen. The double-click the shared test frame performs then never reaches the list, so no browser opens. To get around this, the listing tests and the chart tests each carry a private copy of the same wrapper, which presses Enter on the chosen file when the double-click fails. The shared way of opening a diary should cope with this itself, so every test can use it directly. The duplicated wrappers should then go.

Right now TestApp::openDiary picks the item in SelectDbase's list, clicks it and double-clicks it, then returns whatever CurrReading window exists. In a headless or small-screen run the list can sit outside the visible area, and then the double-click does nothing. Both this test file and the charts test file work around that with an identical local openDiary(TestApp&, file). It calls the shared helper first and, if that gives null, presses Enter on SelectDbase's File1. The workaround belongs in one place, so I am moving it into TestApp::openDiary itself.

I need to take care with the fallback condition. A double-click that does reach the list but fails on purpose, for example on a bad file where the app shows a message, must not be followed by an Enter that tries again and hides the real result. So I record fakes.messages.shown.size() before the clicks. I press Return only when three things all hold: no CurrReading exists, SelectDbase is still open, and no new message has been shown. The old local wrappers checked only the first two. They pressed Enter whenever the browser was missing and the select window still existed. The shared version is stricter, and that is right for tests that expect an open to fail. I send the key to the list object the helper already holds instead of reaching through select->File1. I assume it is the same widget, but that is worth a quick check.

After that, the local helper leaves this file, and every caller switches to app.openDiary(QStringLiteral("Ann Smith.bcl")). That means openListing, the untouched-diary test, the mixed-readings listing, and the wide-values test. The charts file gets the same treatment. While I am there I swap its private fileBytes for bytesOf. I expect bytesOf to be a shared helper in the test support code, and I still need to confirm it exists and behaves the same, returning an empty array when the file cannot be read.

For verification, the existing listing and chart tests should still open their diaries through the shared helper and pass both where the list is visible and where it is offscreen. A case that opens an unreadable or invalid diary should still see exactly its one message, with no second attempt made by the fallback.